Our forms and controls ignore the display's DPI. Every control is placed at the raw 96-DPI coordinates from its table entry, and fonts are made at a fixed size. On a high-DPI monitor, or after a window moves to a monitor with a different scale, the layout looks cramped and the text is the wrong size. We want controls to be placed and sized at the form's DPI. We want their fonts to follow that DPI, including fonts a form assigns at run time, such as the Chinese labels on the main editor. When the DPI changes, the fonts should be re-made.

Today `Control::CreateFromSpec` resolves the font once: it asks `FontCache::Instance().Get(spec.font, form.FontDescription())` for a handle and gives it to `SetFont`. After that, only the `HFONT` is kept. `CreateWindowFor` and `CreateOwnClassWindow` pass `spec.x`, `spec.y`, `spec.width` and `spec.height` straight through, adding only the group-box parent offset. So nothing here knows about DPI. Once a font is set, the control can't rebuild it for another DPI, because the description it came from is gone.

The form side now tracks a DPI (`Dpi()`, `Scale`), hands the DPI to the font cache, and handles a DPI change by moving every control. Controls need to do their part. For placement I'll add one helper, `ScaledPlace`, that scales the spec's rectangle with `ScaleToDpi` at the form's DPI. I fall back to `kDesignDpi` when there is no form. Both window-creation paths will use it. The group-box offset is added after scaling: it comes from the parent's real position, which is already in device pixels, so it must not be scaled again. I'll make that clear in the helper's comment.

For fonts, I don't want each caller to resolve handles itself. Instead I'll keep the `FontSpec` on the control in `fontSpec_` and add `SetFontSpec`. It stores the spec, works out the base (the form's description, or a plain MS Sans Serif 8 with no form), and asks the cache at the form's DPI. With no form it passes 0, which the cache presumably treats as the default. `CreateFromSpec` goes through `SetFontSpec`, so table-driven fonts are remembered. A new virtual `DpiChanged` re-applies `fontSpec_` without a redraw. The form calls it after it has moved the controls, and derived classes can override it to re-measure.

Some derived controls probably size things from their font. So `SetFont` will call a new virtual `FontSet` hook after sending `WM_SETFONT`. It runs on every path, by handle or by spec. `SetFont` by handle stays for callers that really want their own font. That font lasts only until the next `SetFontSpec` or DPI change, and the header comment has to say so. The stored spec keeps the face as a pointer, so the face must outlive the control. String literals and the form's table meet this. A face built at run time would not, and that needs to be documented. `TPMain` switches its Chinese labels from `Get("細明體", 9)` to `SetFontSpec`, so they follow DPI too. Other callers of `SetFont` with cached handles still need a look.

Tests should cover these points. At 96 DPI, placement and fonts must match the old behaviour exactly. At 144 DPI, a spec at (10,20,100,30) must produce a window at (15,30,150,45), plus the unscaled group-box offset. After `DpiChanged`, `Font()` must return the cache's handle for the same spec at the new DPI. `FontSet` must fire on both `SetFont` and `SetFontSpec`. A handle set with `SetFont` must be replaced when the DPI changes.